Callers of the Replace command get no record of what it changed. The command-line front end has to find out afterwards by walking every row and reading back which trigger cells are bold and what sits in their Tag. That is indirect and easy to get wrong. It also depends on marks that a later scan may clear. Code that already has the search and replacement text also cannot run a replace without going through the two prompts.

What is wanted is for a replace to hand back, in list order, exactly the trigger cells it changed. For each cell it should give the row, the sub-item, the former text and the new text. A way to run the replace with given texts, without prompting, is also wanted. Both matter so that scripted use can report changes reliably.

Today `ScanList` walks the rows from the first, or from the row after the selected one. For each row it calls `MatchSubItem` on the Entry Trigger and then the Exit Trigger, and returns early only when searching. `ReplaceEntries` asks for both texts, stores `LastSearchText` and calls `ScanList` with no result. The CLI's `WriteChangedCells` rebuilds the outcome by checking `cell.bold` on every trigger cell and printing `cell.tag` as the old text. That ties reporting to display state rather than to what this particular replace did.

I will have `ScanList` gather the changes as it goes. I fold the two trigger checks into one loop over `kSubItemEntryTrigger` and `kSubItemExitTrigger`, so the order stays entry then exit within each row. After a hit while replacing, `MatchSubItem` has already rewritten the cell. So I read the cell back and record the row, the column, its `tag` (the former text, per the header comment) and its `text` (the new one). A search still stops at its first hit and returns nothing, and an empty search text still examines nothing. `ReplaceEntries` returns empty when either prompt comes back empty, and otherwise delegates to a new prompt-free entry point. That entry point stores `LastSearchText` and scans the whole list, so the CLI can call it directly. Returning the list is simpler than having the CLI diff before-and-after snapshots, and it keeps the bold/Tag marking exactly as it is.

Other places have to follow. The header needs the new struct and signatures. `WriteChangedCells` should print from the returned cells. Places that wire `ReplaceEntries` into `app::Commands` probably need a lambda that drops the result, because that slot likely expects a void function. Tests should pin down several things:
- a replace hitting both triggers of some rows returns those cells in row-then-column order with the right before and after texts;
- cells without a hit are absent;
- a cancelled prompt returns empty;
- a search returns empty even on a hit.